The restore-to-VM support is being pulled out of its separate stream unit, and the job's Unix companion is left without a definition of how it lets go of the virtual-machine plug-in object. That object must end through the plug-in's own release, not be freed by the job, and the companion must stop treating the VM restore as active.

The FclRestoreUNIX destructor already calls releaseRestoreToVMObject() and then clears _restoreToVM. Nothing in this file defines that member, though. Its home was probably the RestoreToVM stream code, which the item-end file no longer includes. That file now carries its own local restoreClosedFileToVM and uses VSAgentlessRestoreToVM directly. Once that unit is gone, the release needs a definition next to the destructor, so I include platform/vm/VSAgentlessRestoreToVM.h here for the full plug-in type. The body calls _restoreToVM->Release() and sets _restoreToVMActive to false.

A plain delete might look simpler, but the plug-in library built the object with an allocator the job does not share. Ending it any other way than its own Release is wrong, and I record that reason in a comment above the function. The function does not check for a null pointer, so callers must guard, which the destructor probably does before calling it. A test should destroy a companion that holds a plug-in object and check three things: Release runs exactly once, the active flag ends false, and the pointer ends null.